The screen-scaling step opens and rewrites the award settings file through an implicit location, not a folder the caller picks. Tests therefore cannot point it at a temporary folder. Each event should be able to keep its settings file in its own folder. Scaling, area creation and prize loading should read and write the settings file in the folder the caller names.

Right now ScaleScreenLayout opens CIni with only AwardInfoFile. It reads cx and cy from that ini, rescales the areas and hot zones, and then hands the owed values to PendingSettings::write. That write opens the same file name again on its own. Neither place knows which event folder it serves. So the file location is decided somewhere implicit instead of by the caller. Tests had to set up an EventFolder object before calling anything and rely on that implicit lookup.

I'll have ScaleScreenLayout take a const EventFolder& and pass it to CIni and to settings.write, so the read and the write hit the same file. A forward declaration of EventFolder in the header is enough. The other CIni users change the same way: CreateAreas, LoadPrizeTable and PendingSettings::write. Tests switch to a TestFolder that supplies event(). They should check that scaling rewrites only that folder's AwardInfo.ini, that a second run leaves it byte-identical, and that a missing, zero, negative or unparsable size keeps the loaded layout.